Now that long lists open page first and keep loading in the background, the whole-list copy commands only get the rows read so far. Copy All Names, Copy Full Table and Copy Available Names must cover the entire list, even while it is still loading.

The whole-list copy commands in this file all get their names from AllListNames(), which copies whatever ShownList() holds at that moment. Lists are now read page first and filled in while the user works. So copying during that window silently drops every row not yet read, and the user gets no sign that anything is missing. The exports and Find Domain share the same gap. I want the copy to wait for the rest of the list rather than give back part of it. I am putting that wait inside AllListNames itself by passing the frame, so it can call frame.Document().ReadWholeList() before copying. That way no caller can forget it, unlike a wait added at each call site.

Here the change is just passing frame at the three call sites. RunCopySelectedRows keeps using SelectedNames, because a selection only holds rows that are already loaded. The export file needs the same update, and so does the header comment. Find Domain needs its own ReadWholeList call. Still to check: how ReadWholeList behaves if the document is not open or the read is cancelled. RunCopyFullTable does not check IsOpen itself. A test should start a copy during a long list's page-first read and check that the clipboard ends up with every name.